Picture loading accepts too much and sometimes cleans up too much. A JPEG cut off partway through its image data still loads: the missing rows are filled with grey and the result is handed out as a texture. A PNG or JPEG whose header claims enormous sides is decoded anyway, and the decoder may try to allocate that much memory. There is also a cleanup problem. When a background already registered under a name fails to decode, the shared record is released out from under the code that holds it. Truncated and absurdly sized pictures should be refused, and records that others already hold must stay alive.

Today LoadPicture reads the file, splits off any alpha plane and calls CreateBlankTexture, which returns the existing record when the name is already registered. If LoadSurfaceFromFileInMemory then fails, the record is released without checking whether this call created it. The test for backgrounds that are reused whatever their size shows that reuse does happen. So one bad file on disk can free a record that another part of the scene still points at. The fix is to check with FindTexture before creating the texture. On failure, release the record only when it was not already registered, and return nullptr either way.

The decode side has two gaps. JPEG goes through a path that lets libjpeg fill missing rows with grey and only warn about it, so a cut stream decodes "successfully." I plan to decode JPEG with libjpeg directly. A custom error manager will longjmp out on fatal errors. It will also watch warnings for JWRN_HIT_MARKER, which means the data ended early. The picture is accepted only if every scanline arrived without that warning. A stream missing only its end marker still counts as whole, because all its rows came through. Since longjmp skips destructors, the row buffer has to belong to the caller. I also check the header sides against kMaxPictureSide before jpeg_start_decompress. For PNG, BMP and TGA I read the sides from the header before handing the bytes to the decoder, so a huge claim is refused before any allocation. The other approach would be to clamp sizes after decoding, but that still pays for the allocation, so it does not help.

Edge cases: zero width or height is refused. Grayscale JPEGs copy the single channel into all three colours. The texture count must not grow when a picture is refused.

The tests should pin down four things. A broken background over an existing record returns nullptr, leaves FindTexture pointing at the same record, and keeps the count at one. A detailed 64×64 JPEG cut at six tenths of its size is refused, while the intact version loads with width 64. A JPEG whose SOF0 side bytes are set to 0xFF is refused. A PNG whose IHDR width and height high bytes are 0x7F is refused. The three refused JPEG and PNG pictures go into the existing list of broken pictures, so each one is also checked for leaving no texture behind.